The snapshot tests are not laid out the way the project's formatter would lay them out. Two long initializers are wrapped by hand, so a format check or a reformat would rewrite them. They should match the formatter's layout, with test behaviour unchanged.

Two spots in the snapshot tests drift from the formatter's layout. In LookupFieldsAreNotStored, the lookupOwner table's field list is split inside the lookupField call, with its brace list pushed far to the right. In LengthsTooLargeForTheirIntegersAreRefusedOnSaving, the lambda that builds the text of 40 000 two-byte letters starts on the same line as the case name and textField. Both are whitespace-only differences, probably what the formatter reports when it runs over the file. The same kind of drift is being tidied elsewhere, such as the long std::optional line in the earnings dump test.

I am taking the formatter's output as given rather than hand-tuning a different wrapping. For lookupOwner, the field list goes below the table name, one field to a line, and the whole lookupField call sits on one line. For the Case entry, the lambda moves to its own line after textField. No tokens change, so the tables, cases and assertions stay identical, and no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the file alone.